The file-listing code keeps its own small class that owns an open folder descriptor and closes it when it goes. The layer already has a shared owner for POSIX descriptors, so this copy duplicates logic that has to stay right in two places: move semantics, the empty state, and closing. I want the listing to use the layer's common descriptor owner instead of a private one. Listing, recursion, reopening folders by long routes, and the descriptor handed to each visited file must all behave exactly as they do today, with no descriptors leaked.

Today the file defines a class named Descriptor in its anonymous namespace. It wraps an int that defaults to -1 and closes the descriptor in its destructor. It is move-only: a move leaves the source at -1, and move assignment first closes whatever it held. It offers get(), an explicit bool that is true for fd >= 0, and reset(), which closes and clears. Several places use it. OpenRoute walks a route longer than PATH_MAX in pieces. ListFolders holds the current folder in here, climbs back up with ".." inside the reach lambda, and opens each sub-folder with O_NOFOLLOW. ListFiles reopens each listed folder and checks it with SameFolder before handing here.get() to the visitor.

Nothing here is broken. The problem is duplication. The layer has Win32Layer::UniqueDescriptor in UniqueDescriptor.h, and two hand-written RAII wrappers for the same thing can drift apart, especially in the move paths this code depends on. The wider layer is being tidied at the same time, with test hooks and the temp-name calls moving to their own places, so folding this class into the shared one fits that work.

The plan is to drop the local class, include UniqueDescriptor.h, and bring the name in with a using-declaration in the anonymous namespace. Every use then moves to the shared API: get() becomes Get(), and reset() becomes Close(). I am not adding a typedef alias named Descriptor. Using the real name makes it plain at each site that this is the common owner, and an alias would only hide the rename. I also don't want to add lower-case get or reset to the shared class just for this file.

This only works if UniqueDescriptor matches the old semantics, and I still need to check that in its header. Default construction must give the empty state, and construction from an int must take ownership of -1 without trying to close it. The explicit bool conversion has to mean "valid", because OpenRoute returns next when !next and reach tests !again. A moved-from object must be empty, because step = std::move(next) and here = std::move(again) rely on the source not closing afterwards. Move assignment must close the old descriptor first, or here would leak one on every reach and every folder in ListFiles. Close() on an empty object has to do nothing: ListFiles calls here.Close() even when here may already be empty, and next.Close() runs after a SameFolder mismatch.

The rest of the file stays as it is, including KindOf, ReadLevel, RouteBetween, PathOf and the flag sets. ListedFile still receives a raw int, so the visitor's contract does not change. If other files in the project had their own copy of this wrapper, they are candidates for the same cleanup, but that needs a separate look.

Tests should cover behaviour rather than types. I want a recursive listing whose order matches today's. I want a tree deep enough that the route passes PATH_MAX, so OpenRoute has to open it in pieces. I want a folder that is renamed or replaced between ListFolders and ListFiles, so SameFolder fails, the Close() path runs, and the folder is reopened from its full path or skipped. And I want an early stop, where visit returns false. In each case the count of open descriptors in the process should be the same after the call as before. That is the property most likely to break if the shared class differs from the old one on move or close.